The key map works out which digit a key press means by itself, using its own numeric-pad constant, and so repeats what the key edit widget already knows. The key map should take its answer from the widget, so the two cannot disagree. Also, the widgets have moved to a widgets subfolder, and the key edit include must follow.

Today Digit_Of in the key map returns -1 when Ctrl, Alt or Meta is held. Otherwise it asks Key_Edit::Key_Code for a code and maps '0'–'9' and Numeric_Pad_Zero (96) through 96+9 to digits, returning -1 for anything else. That range test duplicates knowledge that belongs to the key edit widget. If the widget ever changes how it reads the main row or the pad, the key map would quietly drift from it. So I keep the modifier check here, because it is a key-map rule about commands, and hand the digit decision to Key_Edit::Digit_Of. That function is probably built on the same Key_Code logic. Once nothing uses Numeric_Pad_Zero, it goes.

Key_Edit now lives under ui/widgets, so the include path changes. The header comment names Key_Edit::No_Digit as the -1 value, and I should confirm that it is -1. Tests should pin the main-row digits with and without Shift, the pad digits, non-digit keys, and that Ctrl or Alt with a digit still gives -1.